The editor window's class lists the startup-path and configuration-choice members apart from the configuration loading they belong with, and the header order no longer matches the source file. The members should be grouped and ordered the same way in both files, without changing behaviour.

In the frmsetup class, UsePaths and ChooseConfiguration are declared between BuildControls and PlaceControls, away from LoadConfiguration and AddCategory. In the source file, UsePaths is defined just after SwitchGroup and before Form_Load, while ChooseConfiguration follows Form_Load. That leaves the two related helpers split across two places, and the header order differs from the source order. I plan to declare both helpers after SwitchGroup, just ahead of LoadConfiguration. In the source, I will move the UsePaths body to just after Form_Load, so that it sits directly before ChooseConfiguration.

The other option is to move ChooseConfiguration up before Form_Load. I prefer keeping Form_Load ahead of the startup helpers it probably calls, and both files then read in the same order. The declarations move within the same unbroken run of members, so they probably keep the access level they have now. The bodies move unchanged. Nothing else should need editing. No test can observe this: the build and the existing tests passing is the check.